Several style test files each define their own copy of the helper that builds the small 64×48 picture of the program's sample scene. They stretch the sample source with BilinearStretch, and one file names its copy SampleFixture. The reference-picture tests compare against stored outputs made from this exact picture. If one copy drifts, a test can quietly run on a different input than the others, and any change to the fixture has to be made in every file. The fixture should have one shared definition, next to the reference-comparison support, and every test should use it.

Right now this test file has a file-local `Fixture()` that makes a 64×48 Bitmap and fills it by bilinear-stretching `RepositoryBitmap(RepositoryPicture::SampleSource)`. The ink, edge-pencil, new-pencil-sketch and pencil-stroke test files each carry the same body. The pencil driver test has it too, under the name `SampleFixture`. In this file it feeds the RandomPolygons stop and preview tests, the vintage reference checks for styles 19, 13 and 22, and the smoke test over tiny and flat pictures.

The trouble is the duplication and the coupling it hides. The stored references such as "style19_sample64x48" only make sense for that exact input. Yet nothing says the six copies must agree. The input belongs with `reference::ExpectMatchesReference`, because it is half of what a reference means.

I'm putting it in the `reference` namespace as `reference::SampleFixture()`. I'm not keeping a local `Fixture()` that forwards to it, because that would keep the local names and still leave one wrapper per file. I'm also not choosing a general test-utility spot: the picture is tied to the reference data. I'm keeping the pencil driver's existing name because it says what the picture is. The body stays exactly the same, 64×48 and bilinear from SampleSource, so no stored reference has to be regenerated. The pencil-strokes test still stretches the fixture up to 200×100 itself. In this file, the `Workspace` case still stretches OldPaper into `ws.Drawing`, which is separate from the fixture.

Some other things have to change with it. The shared function needs a declaration in the reference helper header and a definition in its source. It should probably live in the test support library, and that needs a look to confirm it can see `BilinearStretch` and `RepositoryBitmap`. Every test file that had a copy drops it and calls the shared one. The pencil driver file's comment "A small picture of the program's sample scene." should go with the definition, not sit over a test. Once the local helpers are gone, each file may no longer need its include for the stretch or repository code. I'll check that each still compiles, and I won't delete includes that other code in the file still uses.

No new behaviour test is needed. The existing reference comparisons are the check. They must all still match byte for byte, including "style00_sample" and "style00_sample_nearest". If the shared fixture differed in size or interpolation in any way, those comparisons would fail at once. The RandomPolygons stop test should still see exactly 60 pump calls on the shared picture, and the smoke tests should still run every style over it without trouble.